The target editor's depth-profile export and its live-update behaviour have no tests guarding them. On a machine with a German locale, the exported file must still use a decimal point so other tools can read it. The clipboard copy, which is meant for pasting into spreadsheets, should follow the user's locale. An editor that is already open must refresh when another part of the program changes the target. Pasting a layer into a target that has no layers should still work. I want tests that pin all of this down so it cannot quietly break.

The target form tests currently check that each target menu entry opens its own editor and that no messages are raised. Nothing exercises the form's routines that write the depth profile to a file and to the clipboard. Nothing checks how an open form reacts to a target-change notice, or what happens when a layer is pasted into an empty target. These are the places where locale handling and event delivery tend to break without anyone noticing.

For the export, I switch the default QLocale to German/Germany so that a locale-naive formatter would emit commas. I save the previous default first and restore it right after the two writes, before any assertion runs, so a failure cannot leak the locale into later tests. This needs the QLocale include. For a layer of 1000 made of elements 14 and 8 at 0.25 and 0.75, I expect the file to contain the row "1000\t0.75\t0.25" ending in CRLF, and no comma anywhere. The clipboard text should contain the same row written with commas. I also want an edge case: writing to a path under a directory that does not exist should return false and post no message.

The second test opens the form on an empty target and checks that the layer group box reads "No layers". It then adds a gold layer directly to the target and sends the tcLayers change through Umessages. The notice is posted, not delivered at once, so I flush posted events before checking. After that the title should read "Layer 1" and the first element field should show "Au".

For paste, I reset the target and call SetValues so the form is truly empty. I copy a carbon layer of thickness 100 from the foil form and paste it into the target form. The target should end up with exactly one layer, active layer 1, carbon concentration 1.0 and thickness 100, checked with tight tolerances. If the paste path or the notice handling in the form does not yet behave this way, it will need adjusting in the form itself.